ResultColumn is meant to describe answer data, but today it also carries Arrow format strings through its format() and item_format() methods, which mixes export concerns into the core column type. The Arrow type description of a result column belongs with the Arrow export code, and this column header should not depend on the export format.

Today ResultColumn::format() switches on kind and returns an Arrow format string. Text gives "U" or "u" depending on wide_offsets, bool gives "b", parts gives "+L" or "+l" depending on wide_lists, struct gives "+s", and dictionary defers to index_format(index_type). item_format() gives "U" or "u" for the items of a parts column. This is Arrow vocabulary sitting in a data struct, so anything that includes the header picks up export knowledge. I'm moving that mapping out to the Arrow export side, where tests reach it through type_of(result).format() and item_format(). Keeping a thin forwarding method on the struct would leave the coupling in place, so I'm dropping the methods outright.

The header also swaps its query/extract.h include for extract/fields.h, because it only needs ExtractFields. Callers of the old methods have to switch over. The answer_column test now includes columns/arrow_export.h. A test should pin that large text still reports "U", parts report "+l" with item "U", and host answers report "U".